Asking the simulated host for every path in a document walks all of its art and tests each object. The magnet equivalence test does this over and over on thousands of random drawings, so it is slow. The plain all-paths query should be fast and return exactly what it returns today.

Today GetMatchingArt checks its arguments, clears the outputs, then goes through doc.ArtInDocumentOrder(), looks up each object with FindArt and collects the ones that match any spec. The most common call is a single spec asking for kPathArt with whichAttr set to 0, meaning every path with no attribute filter. The reference magnet walk in the new equivalence test probably makes this call on every lookup, so the full scan adds up. The document already keeps PathsInDocumentOrder(), so for that one query I can copy it straight into a block from AllocateBlock and turn each id into a handle with HandleOf.

I only take this shortcut when numSpecs is 1 and whichAttr is 0. Anything with attribute bits or several specs still goes through the general walk. With no paths, I return kNoErr and leave the outputs null and zero, as they were just set. If the allocation fails, I return kSPOutOfMemoryError. I still need to check that the kept list holds the same paths, in the same order, that the walk would pick for this spec, including paths inside groups. A test should compare the shortcut with the general walk on varied documents, and check the empty case.